Signing out from the unlock screen always promises that everything stays on the sync server. That is false when some saves never reached the server. Those changes exist only on this device, and signing out deletes them without warning. The settings screen already warns about this. The unlock screen should ask the same way: name how many changes would be lost and label the confirm button accordingly. Both sign-out buttons should also show that something is happening while the count is taken and while the sign-out itself runs. Sign-out talks to the server and can take a while.

Right now the unlock screen's sign-out buttons call `_askSignOut()` directly. It opens a confirm dialog with a fixed message saying the offline copy is removed and everything stays on the sync server. Confirming calls `_controller.signOut()`, which launches `_signOut()`. That coroutine awaits `_vault.signOut()`, catches nothing, reports nothing and sets no state. The screen never knows a sign-out is in flight, and a failure just vanishes. The message is also wrong for a vault holding saves the server refused, for example during a 503. Those are lost on sign-out, and the settings screen already says so by asking with a count.

To fix the message, the screen needs the number of unsynced changes before it asks. Counting is asynchronous because it reads `_vault.unsyncedCount()`, so I give `UnlockController` the same shape as `SettingsController`. `prepareSignOut()` sets a new `signingOut` flag in `State`, emits, and launches `_prepare()`. `_prepare()` awaits the count and emits a `signOutReady(int)` signal. The screen connects that signal to `_askSignOut(int unsynced)`. If reading the count throws, I fall back to zero, because an unreadable cache gives nothing to name. Both button lambdas, in the constructor and in `_render()`, now call `prepareSignOut()` instead of asking directly.

The zero-versus-some wording should not be written twice. I move the sentence the settings screen builds into `unsyncedLossSentence(int)` next to `SettingsController`. The confirm label "Sign out and lose them" becomes a shared `kSignOutAndLose`. The unlock screen includes the settings controller header to reach both. When unsynced is zero it keeps its own sentence about the server keeping everything and the plain "Sign out" label. I add a comment there so nobody reverts the count-naming path.

For the busy display, `HButton` already has `setLoading` and `setLoadingLabel`. Both sign-out buttons get "Signing out" as their loading label, and `_render()` drives `setLoading(s.signingOut)` on each. `signOut()` sets `signingOut` before launching. `_signOut()` now catches the failure, clears the flag if the controller still exists (guarded with a `QPointer`), and on failure sets `failure` from `userMessageFor` and switches to the password mode so the message shows. On the settings side I add a `syncingFirst` flag so its button can read "Syncing" while the prepare step waits for a sync. That is a separate label from "Signing out".

Edge cases. `unlock()` and `quickUnlock()` must refuse while `signingOut` is set, so an unlock cannot race a sign-out. `prepareSignOut()` and `signOut()` must refuse while busy or already signing out, so a double click does nothing. `_prepare()` clears `signingOut` before emitting `signOutReady`. The button therefore stops loading while the question is open, and confirming can start `signOut()` again. The pressable state still gates on `!s.busy` as before.

The test should register an account, inject a 503 on the items endpoint, save two items, wait until the repository reports offline, lock, clear the fault and open the unlock screen. Clicking sign-out should bring up a visible `signOutQuestion` whose message reads exactly "2 changes have not reached the sync server yet and will be lost. The offline copy is removed from this device." with the lose-them label. Confirming should eventually reach the signed-out status. The existing ask-first test still covers the zero case.